The silent print test server creates its scratch directory straight under the system temp path with a fixed "kw-silent" prefix. Its location should be chosen the same way as the other test helpers' directories, so tests do not depend on or clutter the global temp folder.

Both SilentPrintServer constructors build dir_ from QDir::tempPath() plus a hard-coded "/kw-silent-XXXXXX" template. That ties the socket directory to the global temp location, and the two constructors duplicate the literal. Test support now provides, through support/TestEnv.h, a shared way to form server directory patterns, probably one that honours a test-specific root and keeps socket paths short. So I include that header and pass only the short name "silent" to serverDirPattern in both constructors, leaving the choice of base path to one place.

I would rather reuse that helper than add another override inside this file, so every server's directories move together. I still need to check that serverDirPattern returns a pattern ending in a template suffix dir_ accepts, and that the resulting path stays short enough for a local socket. A test should confirm the server's directory sits under the configured test root and that both the Kind and realSocket constructors still start listening.